The output file class repeats teardown logic: discard() closes the handle, drops the lease, removes the temporary file and forgets the pending entry by hand, while settle() already does that kind of work. There are also out-of-line one-liners. Teardown should live in one place so the two paths cannot drift, without changing behaviour.

Today discard() returns early when nothing is open and no temporary path is set. Otherwise it finishes early_sync_, calls drop_lease(), closes handle_, runs remove_twice on temp_path_, calls forget_pending(this) and clears the path. settle(bool remove_temp) probably does the same steps on the commit side. I will make discard() keep the same guard and then call settle(true). I must check that settle(true) does each of those steps, in that order, and leaves the object closed with an empty temp_path_. The destructor, remove_now() and record_failure() are single calls, so they can sit inline in the class.

In the same pass I will tidy the source file. commit() no longer needs its unused local, so it passes nullptr, and I must check that commit_outputs accepts that. open() takes the file name from host::name_of. write() loses its duplicate copy branch, which is only right if flush_buffer() resets buffered_ to zero when it succeeds. Tests should cover discard and destruction on a never-opened object, discard after a failed write leaving no temporary file, a second open() after an earlier one, and writes that cross the buffer's edge.